When `optimize` finds no finite criterion, the CLI still prints a "criterion:" line, and that value means nothing. When the run finishes but has raised warnings (an algebraic loop, say), it exits 0 as if nothing happened. The output should drop the meaningless criterion, and the exit code should report both cases.

Today `optimize` prints every tuned parameter, the criterion and the evaluation count whenever `session.evaluations()` is above zero. It returns 1 for any outcome other than Finished. After a Finished run it saves the scheme if asked and returns 0. The session is gaining a Failed outcome for searches where every evaluation was the penalty; in that case the parameters get their start values back. For Failed, `lastValue()` is therefore just the penalty. So I print the criterion line only when the outcome is not Failed, and keep the parameters and evaluation count. The existing Finished check already returns 1 for Failed before any save happens, so the start values are shown and nothing is written.

A finished run that left warnings on the host is a separate case. The tuning is still valid, so I keep the save. After saving I return 1 if `host.warnings` is non-empty, otherwise 0, rather than refusing to save. Tests should check the three never-finite expressions: exit code 1, the failure message printed, no "criterion: " line, K2 left at its start value, and no saved file.